The detail tab has no way to ask for the written data to be checked when it is read back. A wrong block would go unnoticed, and the run would still be reported as fine. Users want a "Kontroller data" option next to the other two checkboxes. The tab should also show a figure saying how many blocks were checked and whether any were wrong. When a block comes back wrong, the run's error text is long. It must fit in the figures without making the window grow. The new figure also needs space in the figures grid, which has no room for another full line.

The tab builds its figures grid from figureFields(). Each figure gets a caption label in column 0 and a value label in column 1, one row per figure. The row number is taken from figures_.size(), and column 1 is the only column that stretches. The options row holds randomBox and uncachedBox, and each is tied to st_.options. The field list is getting a new figure, verifiedValue, that counts the checked blocks. RunOptions gains a verify flag, and TransferRun refuses to start a verified run when the block is smaller than the check header. Nothing on this tab exposes that flag yet. A new figure would also add a row to a grid that has no vertical space for it.

I'll add verifyBox, labelled "Kontroller data", after uncachedBox. It starts checked or unchecked according to st_.options.verify and writes back to it on toggled, in the same way as the other two boxes. For the grid, the verified figure goes on the same row as the figure before it. I keep my own row counter instead of using figures_.size(). Most figures advance the row, with the caption in column 0 and the value spanning columns 1 to 3. When besidePrevious() matches, the previous value label is taken out of the layout and put back alone in column 1. The new caption goes in column 2 and its value in column 3. Columns 1 and 3 both stretch.

I match on the figureWidget name instead of adding a "beside" property to ResultField. For now only this tab cares about placement, and the terminal output reads the same field list without any grid. The row >= 0 guard covers the case where the verified figure comes first: it then gets a row of its own instead of reaching for a label that does not exist. figures_.last() is the previous figure's value label, and figures_ still holds each value in field order, so anything that indexes figures_ by field position should be unaffected.

A failed run puts its error in rateValue. With verification that error can be a whole sentence naming the file, the block and the byte, followed by a count of the faulty blocks. Without word wrap that label would push the window wider. So I turn on setWordWrap for rateValue. The value already spans to the right, so it has room to wrap. With wrapping on, the label's minimum width should probably stop pushing the window wider. The tab still needs a look for whether the verifiedValue reset shows "–" on failure, which is what the test expects.

The test should pin down several things. verifyBox starts unchecked and its text is exactly "Kontroller data". Clicking it sets st_.options.verify, and the history record keeps the flag. A clean verified run shows a block count with "ingen feil" and the note about cached reads. A corrupted block shows error 23 with the full text in rateValue and in the history, and leaves no FIL files behind. After that run the window's frame size is the same as before. Finally, a block smaller than the header is refused with a message and no new history row.